The engine-wide LFOs do not always advance every tick. When neither a mod slot nor the open editor reads them, they only count the ticks and replay them later, and voices whose LFOs follow them skip copying meanwhile. This shortcut depends on every reader of the LFO phase being known, and on bit-exact replay whenever rate, tempo, tick length or a Param changes, or on a reset. It is fragile, and the saving is only four LFOs per tick. The engine-wide LFOs should step every tick again, so that anything reading them always sees their current phase.

Today `Modulators::process`, for the engine-wide state (no `global` passed), looks at `kWaitLfos`. When that bit and `kStepLfos` are both set and `waitLfos` agrees, it drops `kStepLfos` and only bumps `lfoWait.ticks`. `waitLfos` snapshots the LFO Params, `dt` and `beatsPerTick`. It refuses to wait when a beat-synced LFO could follow `songPos`. It replays the backlog through `catchUpLfos` when any snapshot value differs bit for bit, or when the count reaches `kMaxLfoWait`. `reset` with `global` set also replays first. `catchUpLfos` steps the four LFOs side by side with `lfoAdvance`, and stops an LFO early once a step leaves it unchanged, as with a one-shot at its end.

The weak spot is knowing when nobody reads the LFOs. BandSynth answers this with `meter.enabled || mods.slotsReadLfos()`, and `voiceFrame` leaves out `kStepLfos` for voices whose LFOs all follow engine-wide ones while `waitingLfoTicks()` is nonzero. Any other path that reads the phase, now or later, sees a stale value, and the replay has to match normal stepping exactly. Every new reader would need another catch-up point. Stepping four LFOs costs almost nothing next to the voices, so the bookkeeping does not pay for itself.

I could widen the read check or add more catch-up calls, but that keeps the same hazard in place. I am taking the mechanism out. `reset` loses its leading catch-up. `process` goes back to a plain `++ticks` for the engine-wide call, and `readLfoValues`, `slotsReadLfos`, `waitLfos` and `catchUpLfos` go away. In the header I remove `kWaitLfos`, `kMaxLfoWait`, `waitingLfoTicks`, the `LfoWait` struct and its member. BandSynth's tick passes `kStepLfos` alone, and `voiceFrame` always passes `kStepLfos` to voices. The per-voice envelope deferral is a different matter, because it saves work per voice. It stays, but its code in `voiceFrame` moves into a helper elsewhere, and its catch-up for the open editor moves to the start of `BandSynth::process`. That work is separate from this file.

Edge cases mostly disappear. A global reset no longer has a backlog to settle first, so it restarts from the LFOs' true phase. Beat-synced LFOs following `songPos` were never deferred, so they do not change. One-shot LFOs that reached their end hold there under normal stepping anyway. There is no longer a 256-tick cap to hit, and no mid-run change of rate or tempo that needs a replay.

I also need to check whether `<bit>` and `<cstring>` are still used in this file once the `std::bit_cast` and `memcmp`/`memcpy` calls are gone. Any remaining callers of the removed members have to be found and updated. Saved state or tests that touched `waitingLfoTicks` would fail to build and need a look.

A test should run the engine with no slot taking an LFO and the editor closed, and check that the engine-wide LFO phase after N ticks matches stepping each tick directly. A voice LFO that follows an engine-wide one should track it on every tick. Changing a rate or tempo mid-run, and resetting mid-run, should give the same phases as an engine where a slot reads the LFOs throughout.